Several benchmark programs each repeat the same start-up sequence: writing the settings file, creating the windows, showing the main window and waiting for it to start. They should share that start-up so every benchmark begins from the same state, with the same failure message and the same checks.

This benchmark writes replidex.ini under dir/program with PuyoFPath pointing at dir/PuyoF. It fills StartupOptions, builds ApplicationWindows, shows the main window, and spins processEvents for up to 10000 ms until started(). It fails with "the main window did not start". Two other benchmarks carry the same block. One of them adds extra [Search] settings, and both also require document().RootNode(), while this one checks only started(). I am moving the block into the shared bench header as a helper that takes dir plus optional extra settings text and returns null on failure. The callers then just return 1 when it is null.

I prefer one helper with an appended settings string over separate variants, because the search benchmark's only difference is the extra ini lines. The header then needs QElapsedTimer, memory, and the ApplicationWindows and MainWindow includes. This benchmark now also requires a root node, which is stricter but matches the others. A run should check that each benchmark still starts and that the search settings take effect.